The lead-byte classification in fromUtf8Lossy is one long chained conditional on a single line. It is hard to read and hard to check against the UTF-8 lead-byte patterns. I want it laid out so each case can be checked at a glance, with no change in behaviour.

Right now fromUtf8Lossy sets `extra` with one nested ternary on one line. It treats a lead byte below 0x80 as 0 continuation bytes, a top-three-bits pattern of 0x6 as 1, a top-four-bits pattern of 0xe as 2, a top-five-bits pattern of 0x1e as 3, and anything else as -1. All of that is correct, but squeezing it onto one line makes it tiresome to check each shift against its mask. I'll break the chain so each condition and its result sit on their own line, with the conditions and the `?` aligned. The result then reads like a lookup table. The expression and the order of evaluation stay exactly the same.

I'm not turning this into a helper function or a switch. That would add structure for what is purely a readability fix, and the `ok` check and continuation loop that follow use `extra` just as they do now. Since nothing changes in behaviour, I won't add a new test. Any existing tests on malformed and multibyte input should still pass unchanged.